While the article database in use is being replaced by a read-in, it stops being held for a while. Its take-in is set aside before the replacement and only put back if the replacement fails. In that window another output could replace the file that is still in use. The database in use should stay held the whole time. Only a read-in may take its place, and afterwards the new file should be held. If the replacement fails, the old file must remain held, unchanged and in use.

Today `ErsetzeArtikeldatenbank` first moves the companion files aside. It then calls `Artikeldaten::Herausnehmen(ziel)`, which erases the take-in from the map and resets its `m_halt`. Only after that does it build a `Dateischreiber` for `ziel` and call `übernehmen`. On failure, `Zurücklegen` builds a fresh hold from `m_quelle` and reinserts the take-in under the stored `m_schlüssel`. So from `Herausnehmen` until either the success path or `Zurücklegen`, the file in use has no hold at all. Any other write aimed at it during that time would not be refused. `Von(ziel)` would also return nullptr, as if nothing had been taken in.

The take-out was needed only so the writer's own replacement could get past the hold. I would rather have the hold stay put and let the writer's replacement be the one write allowed to take the held file's place. Every other output, such as `SchreibeDatei`, keeps being refused with the hold's reason. The file then stays held until the copy of the new database is set. Whether `Dateischreiber` already lets `übernehmen` through a hold of kind `Artikeldatenbank`, or needs a change for that, still needs a look in the writer and in `GehalteneDateien`. It also needs checking that setting the new copy for the same canonical name cleanly replaces the old take-in and moves the hold to the new file's identity.

With that in place, `Herausnehmen`, `Zurücklegen` and the `m_schlüssel` field they relied on have no use left, and I drop them. The failure path keeps moving the companions back and returning the writer's error. It just no longer has anything to restore. One edge case matters: a failure after the copy has been renamed beside the target but before the target is replaced. The held original must still be both the file on disk and the one in use.

The test starts with the user's own database, confirms `Artikel_Data_Source` points at it, and checks the hold at three points. A small helper does the check. It tries `SchreibeDatei` on the path and expects it to fail with text 3401 and the native path. It expects `Dateischreiber::Schutzgrund` to give the same reason, and expects the bytes unchanged. The checks come right after start, after a successful read-in of a copy whose currency is set to CHF, and after a read-in of a GBP copy.

That last read-in runs under a `Schreibfehler` injected at the `Umbenennen` step with EIO. It must return false and show exactly one box. It must leave the file equal to the CHF copy, and `LeseWaehrung` must still give CHF. Together these show the old database is still held and still in use.